Each worker holds its git object readers as raw pointers, and the only thing that ends them is a manual objectReaderStop loop when the worker finishes. If a worker is dropped any other way, its "git cat-file --batch" processes are never ended and the readers leak. Readers should stop on their own when their owner goes away.

Today objectReaderStart hands back a raw ObjectReader pointer and objectReaderStop takes that pointer, ends git and frees the reader. Worker keeps two of these in a plain array, openSide starts them on first use, and work stops them in a loop at the end. I want Worker to own them through std::unique_ptr. ObjectReader is only declared in the header, though, and std::default_delete needs the complete type wherever a unique_ptr is destroyed. Worker's destructor runs in files that never see the definition. Specialising std::default_delete<ObjectReader> in the header, with its operator() defined next to the struct, solves this. It also means dropping a reader ends git the same way objectReaderStop does. I prefer that to a custom deleter type, which would have to be written into every unique_ptr declaration.

objectReaderStart now returns the unique_ptr, so openSide's null check still works. objectReaderStop takes the pointer by reference, so it has to reset it, and a null pointer must stay allowed. The loop in work and the declarations in Worker and openSide switch to the new type. A test should destroy a Worker whose readers were started, and one whose readers never were, and confirm that the git processes are reaped in the first case and nothing fails in the second. It should also confirm that stopping a reader explicitly and then destroying the worker does not stop it twice.